The picture caption dialog currently writes its edits straight into the caption slot it is given once the user accepts. Callers cannot see whether the user accepted or cancelled, and cannot choose when the caption is stored. Editing should report that outcome and leave the saving to the caller.

Right now TfrmText::EditPictureText takes a mutable TSaverPictureText reference. It fills the memo, position combo, left/top fields and font from the slot and runs exec(). On Accepted it calls WritePictureText on that same slot, and on cancel it returns without a value. So the dialog both edits and commits, and the caller in TfrmMain::btnPicTextClick never learns the result. I want EditPictureText to take the slot by const reference, only load it and run the dialog, and return whether exec() came back Accepted. WritePictureText already exists as a public const method, so the caller can invoke it itself.

btnPicTextClick then keeps its guard on index >= 0 and a non-null frmText. It holds the dialog pointer, and only when EditPictureText returns true does it call WritePictureText on FSettings.PictureTexts[index]. Any other callers of EditPictureText probably need the same update and still need a look. A test should pin down two things. Cancelling leaves the slot unchanged. Accepting writes the edited text, position, offsets and font back.